When the desktop app fails to boot, the failure page always tells the user to look in "~/Library/Application Support/Quillora/logs/". That is the macOS folder, so on Linux it points to the wrong place. The page should name the logs folder the app really writes to, on each platform.

Today `failure_page_script(message)` hard-codes the macOS logs path in its pointer line. On Linux the data folder lives elsewhere, under `.local/share/Quillora` or an absolute `XDG_DATA_HOME`, so the pointer is wrong there. I'll have the caller pass in the logs folder as it should be shown, and work it out from the real data folder. I prefer that to picking a platform string inside the page builder, because the builder can then stay a pure text template and get its own tests. The shown path needs the same escaping as the message, since it can hold quotes or `<`. I'll also give the message its own `<p>` and use styles that undo the splash's centred upper-case look, so a path keeps its case and can be selected.

In the boot-failure test, the expected script now needs the logs path. This test runs with HOME set, so the path should be "~/" plus `data_dir_in("")` plus "/logs/". That probably means the environment leaves `XDG_DATA_HOME` unset, which I should confirm in the fixture. `FailureCase` holds backend options, so gtest would dump its raw bytes in test names and failure output. I'll add a `PrintTo` that prints just the case name.